When a wavelength file is malformed, the reader refuses it, but nothing pins down that the refusal tells the user where the problem is. The message should name the file and the physical line at fault, counting blank lines, so the user can find and fix it.

The wavelength-units test already feeds a series of malformed texts to ReadWavelengthFile and expects a FileError for each. It checks only the exception type, so a refusal that says nothing useful would still pass. What matters to a user is which file failed and on which line. The messages are Czech, so the line appears as "řádek N". I still need to look at how the reader counts lines. If it skips blank lines before counting, or counts only accepted values, the number it reports will not match what an editor shows.

I want one case that pins this down. The file is "400", then a blank line, then "4OO" written with the letter O. A loose parse could read that last line as a number, so it checks that the reader validates the whole token. Because the blank line sits between the two values, the reported line has to be 3, not 2. I plan to use a shared refusal helper and check two fragments, "bad.txt" and "řádek 3", rather than the full wording. That way the test stays stable if the phrasing changes. If the reader does not yet report the line this way, I fix it there, not in the test.